Building a large result text means converting every UTF-8 piece from the database into a temporary QString before appending it to the growing buffer. With many cells this wastes time and allocations. The result builder should accept UTF-8 text directly, and the output should stay the same.

Today cString::Cat takes a QString and does three things. It computes the new length with grownLength. If that length reaches the capacity, it resizes buffer_ by the larger of increment_ and the part size, padding with spaces. A buffer that is exactly full still grows, even for an empty part. It then copies the characters and sets used_ to the computed length. Callers that hold UTF-8 bytes must decode them into a QString first, so each part costs an allocation. I want a UTF-8 entry point that decodes straight into buffer_.

I'll pull the growth rule out of Cat into a private reserveFor so both paths share it unchanged. Cat then just advances used_ by n. For UTF-8, the byte count is an upper bound on the UTF-16 units it yields, so reserving that many is enough. Pure-ASCII text can be widened in a tight loop. Once I hit the first non-ASCII byte I hand the rest to a stateless QStringDecoder writing into the buffer, and take used_ from the returned end pointer. Tests should cover ASCII, mixed multibyte text, surrogate pairs, empty parts on a full buffer, and growth across the increment boundary.